When a one-stream sound finishes and SDL_mixer gives its channel to another sound, calling Stop, Pause or Resume on the first sound still acts on that channel. It halts or pauses the other sound, such as looping music. Only the sound's own playback should be affected.

Today Stop, Pause and Resume pass the remembered `channel` straight to Mix_HaltChannel, Mix_Pause or Mix_Resume whenever `chunk` is set. That channel number is only a leftover from the last Render. Once that voice ends, the mixer can reuse the channel for any other sound, so the call hits the new owner. Tracking the channel-finished callback would work, but it is global and intrusive. It is simpler to ask the mixer before acting: Mix_GetChunk(channel) equal to our `chunk` means the voice is still ours.

A negative `channel` must still count as owned, so a sound never played in one-stream mode keeps acting on every channel. Two objects that share one Mix_Chunk probably can't be told apart by this check, so that case still needs a look. I also need to update the header comment. The test should play a click, halt it, and start repeating music on the same channel. Then the click's Pause and Stop must leave the music alone, while the music's own calls still work.